The record grid currently guards its state with a recursive mutex so that worker threads can write cells and trigger repaints directly. This makes locking fragile: the sort has to release and retake the lock around UI yields, workers can hold locks the window thread waits for, and bar placement needs a special thread check. The grid should be owned by the window's thread only, and calls from any other thread should be caught.

Right now sortByColumn takes a unique_lock on mutex_. Its pause lambda unlocks before yield() and relocks afterwards so workers and painting can go on, and sortRunning_ is a std::atomic<bool> because other threads may look at it. Every accessor in the grid takes a lock_guard on the same mutex. updateBars places canvases only when the caller is on canvasThread_, and refreshTooltip reads stored values outside the grid's lock to avoid a lock-order problem with the table. The root cause is that the grid allows itself to be touched from several threads. I want one rule instead: only the window's thread touches the grid. A windowThread_ checker, called with __func__ at the top of each public entry point, turns a stray call into a clear failure, which is better than quietly locking.

Once that holds, sortRunning_ can be a plain bool and FlagScope takes a bool&. The pause lambda shrinks to yield() plus the row-count and layout check. The check still matters, because events processed during the yield can still add, remove or replace rows. The comment should say that cells may be written and painted while the sort runs, not talk about the lock. Elsewhere, lock() and the lock_guards go, updateBars places the bars whenever they need placing without checking the thread, and worker paths probably need a look so they post their work to the window thread. Tests should confirm that a sort still gives up when rows change during a yield, and that calling in from another thread trips the check.